The monitor and device-manager lists each define their own red/green/blue row colour struct (MonitorRgb, DmRgb), and the monitor widget keeps its own helper to turn one into a QColor. These duplicates should be replaced by one shared colour type and one shared conversion, so the lists stay consistent and new lists do not add another copy.

Right now the monitor row header declares MonitorRgb, a plain r/g/b struct with a defaulted operator==. kMonitorNormalBack, kMonitorFailBack and MonitorRow::back all use that type. The monitor widget source has a private ToColor in its anonymous namespace that builds a QColor from it. The device-manager table has its own DmRgb for row back and text colours, probably with the same shape. I want one Rgb type in a shared ui header and a shared colour conversion in the widgets layer. Taking one of the two existing structs and pointing the other list at it would make one list depend on the other, so a neutral header is cleaner.

The row header will include the shared Rgb header, and the widget will include the shared conversion header and drop its local ToColor. Its call sites need checking against the shared helper's name. The tests only rename the type. The monitor test still expects 230/230/215 after ShowFailure and 215/215/230 after ShowReply. The device-manager tests keep their values as well. Equality through the default operator== has to keep working for EXPECT_EQ on brace-initialised Rgb values.